The sample editor and the overlay that draws the region markers on its waveform each carry their own copy of the file drag-and-drop code. Both accept a drag only when it holds a readable audio file, both show the copying cursor while the drag is over them, and on a drop both import the files and reset the region. Any fix to this behaviour has to be made twice and can drift between the two. The two copies should become one, with behaviour left as it is. The overlay's marker gesture handling also repeats one per-marker switch in mouseDown and mouseUp and should be tidied the same way.

Today the sample editor and its overlay both derive from juce::FileDragAndDropTarget, and each implements the five callbacks itself. The bodies are the same. isInterestedInFileDrag asks KST_SampleFiles::anyReadable. fileDragEnter and fileDragMove set the copying cursor, and fileDragExit sets the normal cursor. filesDropped returns on an empty list, otherwise calls KST_SampleFiles::importAndLoad and resets the region on success. The only real difference is that the editor resets through overlay->resetRegion() and the overlay calls its own resetRegion().

So the shared part is everything except what happens after a successful load. I'll give the KST_SampleFiles header a small base class that implements the five callbacks once, keeps the editor pointer it needs for the import, and calls one pure virtual hook, sampleDropped, after importAndLoad returns true. Both classes then inherit from that base instead of from FileDragAndDropTarget. Each overrides the hook to reset the region: the overlay inline, the editor in its .cpp. I considered a free helper that both classes call from their own overrides. That would still leave five forwarding overrides in each class, so the hook is less code and keeps the cursor handling in one place. The header now needs juce_gui_basics rather than juce_core, because FileDragAndDropTarget and the cursor code live there. The overlay's .cpp no longer needs its own include of KST_SampleFiles, since its header pulls it in.

Order of construction matters a little. The base keeps its own pointer, dropEditor, so each constructor passes editorToUse to the base ahead of its own members. The hook is only called from filesDropped, long after construction, so calling a pure virtual during construction is not a risk. The empty-list check and the import-then-reset order stay as they are, folded into one condition.

Separately, the overlay's mouseDown and mouseUp each have a switch over dragTarget. The switches pick the same parameters: start, end, loop start, loop end, or both loop parameters for the loop band. Each null-checks before beginning or ending a gesture. I'll move that mapping into one private parametersOf(target), which builds the list and strips the null entries. Both handlers can then loop over it, so begin and end can no longer disagree about which parameters a target owns. The loop band still needs its grab offsets, grabToLoopStart and grabToLoopEnd, worked out in mouseDown, so that part stays under a plain dragTarget == loopBand check. For none, or any unknown value, the list is empty and no gesture starts, as before.

While in the header I'll drop lastBandStart. It needs a search of the overlay's .cpp to confirm nothing reads it before it goes.

Tests should pin down the behaviour that must not move. A drag of only unreadable files is refused by both components. A drop that imports something resets the region once. A drop where the import fails, or an empty list, leaves the region alone. For the gestures, pressing and releasing each marker, and the loop band, should produce matched begin and end calls on the right parameters. That includes the loop band, which must touch both loop parameters. It should still work when some of those parameters are not bound, with no calls made on them.